Links in the editor are inert today: hovering over linked text gives no hint of where it points, and there is no way to follow it. Word processors show the address while the pointer is over a link and open it in the browser on Ctrl+click. The editor should do the same. If no browser can be started, the user should be told so and not left guessing. Relative addresses have no page to open until the site is published, so they should not be opened.

At present, mousePressEvent in RichTextBox only notes a right-button press so the context menu can wait for the release, then passes everything to QTextEdit. Nothing in the widget reacts to links. I will take the address under the pointer from anchorAt. On a left press with Control held, I build a QUrl from it. If the URL is valid and not relative, I hand it to openInBrowserOrTell and accept the event without calling the base class, so the click does not also move the cursor. Any other press goes through as before. I route the opening through systemDialogs() and not QDesktopServices directly, because tests can then record the URL and make the browser fail on purpose.

For hovering I override mouseMoveEvent. It calls the base class first, then compares the anchor with m_hoveredLink, so the tooltip and the signal change only when the pointer moves onto a link or off one. On leaving a link the empty text clears both. LinkHovered is a new signal that frmMain connects to the status bar. Tests should check three things: a Ctrl+click on an absolute link records exactly that URL; a relative link or a plain click records nothing; and a failed start shows an error.